When a reception socket opens, the log reports the receive buffer as "granted". On Linux that figure is twice the size that was set, because it counts the kernel's own bookkeeping. An 8 MB request can therefore look like 16 MB. The log line, and whatever else reports the buffer, should state the space datagrams can actually fill, so operators and benchmarks read honest numbers.

Today openReceiveSocket logs the raw SO_RCVBUF value from intOption as "bytes granted for" kReceiveBufferBytes "asked". ReceptionEndpoint::grantedReceiveBuffer returns the same raw getsockopt value, and the benchmarks pass it into measure. Linux doubles the stored value and reserves the extra half for overhead, so every one of these figures overstates the usable space by a factor of two. I want a small helper next to setReceiveBuffer that halves the SO_RCVBUF reading. The log will then say "bytes usable for datagrams (N asked)". I'll also rename the endpoint accessor to usableReceiveBuffer so nobody reads it as the granted figure, and update its callers in the benchmarks.

Halving at the point of reporting is better than changing what is requested. The request is what setReceiveBuffer forces, and rmem_max applies to the undoubled value. When closed, or when getsockopt fails, the result stays 0. The test should pin the log line's wording, and it should pin the usable value. That value is the 8388608 asked when running as root; otherwise it is the smaller of that and /proc/sys/net/core/rmem_max. It must never be the doubled number.